The tests still fill the picture list by calling append on the list widget, with one path per call. The list's contents now belong to the list controller's picture list, and the view only shows them. Tests that set up runs, such as closing during a run, running until killed, or filling from a sandbox, should put their pictures into that list. That way they use the same path the window's own buttons and drops use.

In this file, closeDuringRun, runUntilKilled and fillFromSandbox each loop over picture paths and call form.listView().append(path) for every one. The other tests are moving to form.listController().list(), which is a PictureList. Its append takes a list of paths, and it also has paths(), remove(), clear(), selectOnly() and firstSelected(). The view is becoming a model-backed ImageListView, so I expect its old per-item append to go away. That would leave this file calling something that no longer exists. Even if it stayed, filling the widget directly would skip the controller that a run reads its pictures from.

The change itself is small. Each append becomes form.listController().list().append({path}), so every call passes a one-element list. I could gather all the paths and append them in one call, but keeping the loops changes less and keeps the order exactly as the pictures were listed. The header for PictureList probably needs including, or at least checking, because other test files add that include next to the controller header. The tests already check what matters: a run started from a filled list still cancels or finishes as before. If the pictures no longer reach the run, the sandbox expectations would fail.